The race worker that the concurrency tests start as separate processes covers instalments, payments, ids and codes, but not corrections of a paid bill. So we cannot check that two workstations correcting the same bill at once lose no update. It also reports nothing when the server ends a transaction for crossing another one (a deadlock or a serialization failure). Such driver reasons now go only to the error log, not to the message. I want a `corrections <count>` mode on bill 9041 of room 9021, and every run should report the crossings it hit.

Today the worker takes a data folder, a go file, a mode and a count, and for each mode it prints "saved" or "failed" lines that the driving test reads. Corrections of a paid bill now lock the bill, the room and the current tenancy in the common order, and run through `platform::RunOperation`. That means a save the server ended for crossing another can run once more. Nothing drives that path from two processes at once, so the lock order and the rerun are not checked under real contention.

The new mode corrects bill 9041 `count` times. Each time it reopens the row with `OpenSql`, so every correction starts from the bill as stored just before, the way the window would show it. It takes `corrections::Remember`, edits, and alternates `jzlx` between 季度交租 and 月交租 so the carry to the room's current tenancy is exercised both ways. It raises `yskye` by 1 and calls `corrections::SaveCorrection`. On an `AppError` it prints "failed" with the message and cancels the edit, so the next loop opens cleanly. Reopening each time, rather than editing one dataset over and over, is what makes lost updates visible: if no save is lost, the bill's amount owed and the room's balance both rise by exactly the number of "saved" lines. The header for the corrections namespace and the error log header have to be included.

The user-facing message now carries only the sentence, or the sentence plus the busy text when the data is busy. The statement and the driver's reason are written to the error log, as the payment test expects. The worker therefore cannot learn from the exception why a save failed, or that it succeeded only on a second run. After any mode it reads the day's log at `platform::dailyLogPath(platform::clock().today())`. It prints "crossed" with the trimmed line for each line containing SQLSTATE 40P01 or 40001. If the log cannot be opened, it says nothing, since a run without crossings may never write one. I keep this check apart from each mode, at the end of `main`, so every existing mode reports crossings the same way without further edits to each.

One edge case is that the log is per day and shared by workers using the same data folder. Crossing lines may then belong to another worker, so they tell the test that crossings happened, not which worker hit them. Another is that a correction ended twice reports as "failed", and the test should count it as not applied rather than as lost.

A test should run two or more workers with `corrections` against the same bill. It should pin down that the final `yskye` of bill 9041 and the room's balance equal the start plus the total of "saved" lines. It should check that the tenancy's payment type is one of the two written. The "crossed" lines should show that contention actually occurred, without any update being lost.